Evaluating a very large or deeply nested expression tree can crash the process. The first pass over the tree only checks its node limit after it has already recursed into the children, so a deep enough tree exhausts the stack before the limit is reached. Oversized trees should be rejected cleanly, with recursion depth bounded no matter how the tree is shaped.

Right now `mide` recurses into a node's children first. Only afterwards, just before it claims an index with `memoria.nodos++`, does it compare `memoria.nodos` against `kMaxNodos` and return `{-1, 0, false}`. A node gets counted only after its whole subtree has returned. That means a chain of nested nodes drives the recursion as deep as the tree goes before any limit applies, and on a tall enough tree the stack overflows first. I want the check on the way down. I'll add a `visitados` counter to `Memoria` and increment it on entry to `mide`, giving up once it passes `kMaxNodos`. Every frame then corresponds to a distinct entered node, so depth can never exceed `kMaxNodos` plus one.

This entry check also covers the old post-order check. If no more than `kMaxNodos` nodes are entered, no more than `kMaxNodos` indices are assigned, so `memoria.nodos` stays within the arrays and the old check can go. The counter has to be reset to zero in `function_calculate_many` next to `nodos`. The caller already handles a negative `indice`, and I should confirm that the child calls in `mide` pass a child's -1 upward. A test should build a degenerate chain far deeper than `kMaxNodos` and check that evaluation fails gracefully. A tree of exactly `kMaxNodos` nodes should still be accepted.